In the parts import dialog, picking a field for one column silently resets any other column that already had it to "ignore". While arrowing through the list this wipes out mappings the user wanted. Picking the same field twice should leave both columns alone, and the import should refuse to read until the user resolves the clash, with a clear message.

Today the form's columnChosen walks every other column and sets it to Ignore when it already holds the chosen field, resetting its combo box too. ReadImportedParts never sees a duplicate because of that. The trouble is that scrolling a combo with the arrow keys passes through fields and clears other columns along the way. I'll make the form just store the choice and call read(), and move the guard into ReadImportedParts. That keeps the rule in one place, and any caller that builds a TPartsImportFormat by hand gets it too. Deduplicating silently in the reader would only hide the problem, since nobody can say which column should count.

The check runs after the length/width check and before the CSV is split. For each column that is not Ignore, it searches the columns after it for the same field. Ignore may repeat freely. On a clash it sets FormatError to res(TResString::PiFieldTwice) and returns with no parts. The test should map Length twice and expect "Two columns are mapped to the same field." with an empty Parts. That means PiFieldTwice needs that text in the resource table.